In the uninstall dialog, the checkbox under the "Uninstall Text" label has a fixed width. With larger system fonts or longer translations, its label gets cut off and users cannot read all of it. The checkbox should always show its full label.

The UninstallWindow constructor creates visit_ as a wxCheckBox with an explicit wxSize(250, -1). The height is left to the default, but the width is fixed at 250 pixels no matter how much room the label needs. When the font is larger, because of DPI scaling or accessibility settings, or the translated string is longer, the text no longer fits and gets clipped. Setting a larger fixed number would only move the limit. Letting wxWidgets compute the best size from the label fixes it for any font or language, so I drop the position and size arguments and keep only the parent, id and label.

I add a short comment so nobody puts a fixed width back. The dialog's own layout probably sizes itself around its children, but I still need to check the sizer and any Fit call. Without the fixed width the checkbox could end up narrower, which might change how the dialog and the `next` button line up. A test, or at least a manual check, should open the dialog with a large font and a long translation and confirm the full label is visible and the dialog grows to hold it.